The profile file reader's rejection tests cover too few malformed lines. Truncated lines and lines of unknown words need coverage. Examples are a template cut after its chord, a figure with only three values, a point line cut partway, stray words, and a bad value on a line that is also cut short. Each should produce the localized error naming the file and line, so no malformed line slips through silently.

The data-driven rejectedValues test feeds one line at line 4 of Profils.pro and checks the messages it yields, in French or English depending on the first column. The existing rows cover things like a bare PROFIL keyword and a line of blanks. They leave the truncated forms untested: "GABARIT 200;" stopping after the chord, "FIGURE 2;1000;-80;" stopping after three values, and "0,15;0,6" cut in a point line. A line of plain words like "hello world" is not tested either. These are the cases an interrupted write or a hand edit produces, so I want the expected messages fixed in place.

I add rows rather than a separate test so they share the existing harness and message format. The subtle case is "x;0,6". It holds a bad value and is also short, and I expect two identical messages for that one line. That pins the reader to reporting each fault and not stopping at the first. Whether the store really emits both still needs a check when I run the test. Both languages get exercised across the new rows.